The command line cannot show or read a value as a floating-point number, although the window is gaining a float field. I want `--from float` to be accepted. The printed output, both JSON and aligned lines, should also show the bits as a float of the current width. A float typed at 8 bits should be read as a single and widen the value to 32 bits. At 8 bits the float should be shown as empty. Without this, anyone inspecting IEEE bit patterns from a script or shell has to convert by hand.

Today `--from` accepts bin, dec, hex, oct, b36, text, ip and version. Anything else is rejected with a message that lists exactly those names. The JSON output carries 14 fields, and the aligned listing goes from "version:" straight to "binary magnitude:". Float is simply a missing notation. It should be a peer of ip and version, so I give it the same treatment rather than a separate option. The rejection message then has to name it: "ip, version or float".

The float view depends on width. Judging by the window's cases, 16 bits is read as a half, 32 as a single and 64 as a double, and 8 bits has no float format. For output, I keep the "float" key at 8 bits but give it an empty string. That way the JSON always has 15 fields and consumers see a stable shape. Input is the awkward case. Typing a float at 8 bits cannot fit, so it should widen to 32 bits and encode a single, the way `--from text` widens when the text is longer than 32 bits. Also, a negative float such as -1.5 carries its sign in the bit pattern, so it should leave `signed` false and not switch the signed view on.

The shown text should probably be the shortest form that round-trips: "-1.5", "1.5", and for 255 at the default width the denormal "3.57e-43" in the aligned listing. The tests pin down several things. They check that "-1.5" gives bfc0 0000 with signed false. They check that 0.1 at 8 bits gives width 32 and 3dcc cccd, and that 0x3ff8000000000000 at 64 bits reads as 1.5. They also check the empty float at 8 bits, the 15-field count, the new aligned line placed after version, and the updated error text.